Some lines in the test sources run past the column limit the project's formatter enforces, and one test file ends with a stray trailing blank line. The tests should be brought into line with the formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the Guard tests, the EXPECT_EQ that checks the verdict for dir / "home/.ssh/id_ed25519" puts the call and the expected message on a single line that is too long. The file also ends with an extra empty line after the last test. Neither affects behaviour. They only make the file disagree with what the formatter would write. The same kind of overlong lines probably also appear in the removal tests, such as long vector initialisers and mount calls, so those files need the same treatment.

I want the formatter's own output, not hand-chosen breaks, so that a later run leaves the files alone. Here that means the expected message goes onto a continuation line aligned under the first argument, and the trailing blank line is dropped. Nothing about the assertions changes: same inputs, same expected strings. The tests should pass exactly as before, and the real check is that the formatter, run over the tree, reports nothing further.